The fused routine that filters the adaptive-codebook vector through 1/A'(z) and computes the response correlations in the same call always starts the filter from zero memory. It cannot be told the filter's ten past outputs. Callers should be able to pass that state in, and the fused result should still match running synthesis and correlations separately, bit for bit, whether the memory is zero or not.

Today synthesis_and_correlations value-initialises its working buffer, so the ten slots ahead of the subframe are zero and y is x through 1/A'(z) from zero memory. Separately, weighted_synthesis already takes a memory array, which the test feeds as a zero-filled std::array. The fused path therefore has no way to carry filter state. I want to give it a const std::array<double, 10>& memory parameter, ten past outputs with the newest last, which matches what weighted_synthesis takes. The function copies memory into the head of buf, and buf is no longer zero-initialised. The AVX2 and scalar branches both read from buf, so probably neither needs another change, though the AVX2 branch still needs a look to confirm it reads those ten slots rather than assuming zeros. The header needs <array> and an updated comment. encode_subframe passes state.zero_filter_memory, which keeps the encoder's behaviour as it is.

The test should cover both cases. Even seeds keep zero memory, the way the encoder uses it. Odd seeds fill memory from varied_signal with another seed offset. Both paths get the same memory, and y has to be memcmp-equal to the separate weighted_synthesis output on every SIMD path. The correlations must also match bitwise, since they do not depend on memory at all.